Every test that mounts an image repeats its own check that the mount succeeded, some as EXPECT and some as ASSERT, and when one fails it says little about why. A failed mount should fail the test by default and report the image and the reason. Tests that feed deliberately damaged images must still be able to skip the check.

Today the helper `check` in this file does `EXPECT_EQ(m.mountResult, 1) << image`. The helper builds a `test::MountedImage`, and many other test files follow the same pattern with their own `ASSERT_EQ` or `EXPECT_EQ` on `mountResult`. The check is duplicated, done in different ways, and it never prints `session.volume.mountFault`. I want `MountedImage` to do it once, right after `mountVolume`, with `ADD_FAILURE` that names the image, the result and the fault. It has to be `ADD_FAILURE` because `ASSERT` cannot return early from a constructor. Tests that used to `ASSERT` will therefore go on after a failed mount, but the failure is still recorded.

The garbage-node loop in this file writes corrupted copies, and the mount is allowed to refuse them. There it skips with `continue` when `mountResult != 1`. A constructor argument that says a mount failure is expected keeps that loop working. It defaults to expecting a mount, so every other caller gets the check with no edits beyond dropping its own assertion. A test should pin down two things: a good fixture passes without any explicit assertion, and a refused corrupt copy does not fail the garbage test.